When a press closes an open menu, the main loop handles that press as if it happened where the pointer was before the menu opened. Drags, wiring and box selection then start at the wrong spot. The pointer position read after menu handling should match where the button was actually pressed.

MainLoopPass reads PointerX and PointerY once at the top into const locals. It uses them for the readout and the pointer shape, then calls RunMenus when no drag, wire, selection move or box is active. RunMenus loops until no menu is open, and while it loops the user can move the pointer and press elsewhere to dismiss the menu. Control then comes back and reaches the ButtonsDown branch. That branch probably begins a gesture from px and py, which are now stale.

I'll have RunMenus return a bool that is true if any menu was open during the call, and re-read the pointer only in that case. Re-reading every time would also work, but the return value keeps the intent explicit and avoids changing the ordinary pass. The locals can no longer be const. The declaration in the header needs updating to match. Any other callers of RunMenus should still be checked to confirm that ignoring the result is fine. A test should open a menu, move the pointer, close the menu with a press away from it, and check that the gesture starts at the new position.